When the server is busy and answers a query with a 5xx or 429, the exchange simply fails and the user sees a connection error. Queries should be tried again when the server is busy, and the user should be able to stop while a query waits to try again.

Today SendQuery posts the form with a single session.Perform(). The result is then sorted into kAnswered, kNoConnection, kTooLong or kTooShort, and any failure that is not a size or memory problem becomes kNoConnection. A brief overload on the server therefore looks to the caller like a dead connection. I want SendQuery to go through a retry helper using the policy the caller set on the session, the way the manual and card-file downloads are being set up. A busy status alone is not enough to decide on a retry, though. The scripts' answers all begin with a capital letter and error pages do not, so the judge should accept a body of at least kMinAnswer bytes whose first byte is 'A' through 'Z' as an answer and stop trying.

While waiting between tries the user can cancel. That shows up as kCancelled, and I don't want it folded into kNoConnection, so QueryResult gets a new kStopped value. The header comment has to describe both it and the retry rule. Every caller that switches on QueryResult probably needs a look so that kStopped ends quietly instead of showing a failure box. Tests should cover three things: a 503 whose body begins with a capital letter counts as answered without a retry, a lowercase error page is retried, and a cancel during the wait returns kStopped.